The manager window can be worked from the keyboard for loading a box, deleting, and help, but nothing lists the selected box's messages again, and nothing opens the new find-messages window. Keyboard users should be able to press F5 to relist the selected box and Ctrl+F to find messages, just as the mouse can.

setUpKeyboard already wires Return, Delete, F1 and typed box numbers through the handlers the mouse reaches, so each key is traced and asks its questions the same way. I follow the same pattern. F5 calls gridVmbList_SelChange, the handler that lists a box when it is selected. I could fake a selection change on the grid instead, but calling the handler directly keeps the key tied to the mouse's path. The guard matters. With no box selected (sSelectedVmbId is empty), or with the grid's row below 1 (row 0 is probably the header), there is nothing to relist, so the key does nothing.

Ctrl+F uses QKeySequence::Find, which follows the platform's standard binding, and calls mnuMsgFind_Click, the context menu's own find command. The header comment also needs updating to name both keys. Tests should check three things: F5 with a selected box relists its messages, F5 with nothing selected leaves the list alone, and Ctrl+F opens the find window just as the menu item does.